A chart's size should come from its spec, not from whatever widget or layout holds it. Today the on-screen chart follows the window's size, while the batch and CLI path must be given a size separately. So a saved bitmap from the window and one made from the same counts in batch can differ. Both should be the same picture, byte for byte.

Right now `make_chart_view` builds a view that takes its size from its container. The protein window pins it with `setMinimumSize(520, 360)`. The tests call `resize(420, 300)` and expect a 420×300 bitmap. `save_chart_spec_bitmap` takes an explicit `QSize`, and the CLI passes `QSize(spec.width, spec.height)`. So the spec already carries a width and height, but the interactive path ignores them. That is why the window's bitmap and the batch bitmap can drift apart. I'll make the spec's width and height the single source of truth. The view keeps that size in any layout, and `save_chart_spec_bitmap` drops its size argument and reads it from the spec. I'm not keeping the size parameter alongside, because that would let callers disagree with the spec again.

That means removing the `QSize` include and argument in the CLI writer, and dropping `setMinimumSize` in TForm4. The protein chart spec probably needs a sensible default size, which I still need to check. The tests should pin several things. Resizing the view to 800×800 still saves a 420×300 bitmap. Changing the spec to 300×200 and saving again replaces the file at that size. The protein window's saved chart equals the batch bitmap from `protein_chart_spec` of the same counts, byte for byte.